The test sources don't follow the project's formatting rules. Include lists are out of order: "call_harness.h" comes after "kavrik.h" instead of in alphabetical position. Brace initialisers are written as `kv_state st {}` rather than `st{}`. Single-statement `for` bodies share a line with their header. Some assertions run past the column limit, and trailing comments in initialiser tables are aligned to inconsistent columns. I want the test files brought into line with the formatter's output, with no change to behaviour, so that running the formatter over the tree is a no-op and later diffs show only real edits.

The unit tests for raw mode, byte waiting and the idle tick are written in a looser style than the formatter produces. The include block lists "base/state.h", "edit/internal.h", "fault.h", "kavrik.h" and then "call_harness.h", so the sort order is broken. Value-initialisation is spelled with a space before the braces, as in `kv_state st {}` and `kv_call c {}`. Two short loops put their body on the same line as the `for`: one checks `setattr_actions[i]` against TCSADRAIN, and the other pushes 'x' through `kv_call_unread` forty times. The `pump_until` assertion in the idle-tick resize test runs past the line limit.

The real need is consistency. The formatter would rewrite these lines anyway, so every unrelated edit would drag this churn along with it. I am applying the formatter's own output rather than hand-picking a style. That means sorting the includes, dropping the space before `{}`, moving loop bodies onto their own indented line, and breaking the long assertion after `ASSERT_TRUE(` so the lambda sits on the continuation line. I am not adding braces to the loops, because the formatter does not, and inventing a second convention would defeat the purpose.

The same treatment is needed in the sibling test files. One has the same include misordering. Others have long `pump_until` lambdas that should collapse onto one continuation line, streamed `<< dump()` messages that go past the limit, and initialiser tables of rows whose trailing comments need realigning. In those tables, one very long row can set the comment column for its neighbours, or not, and I let the formatter decide rather than aligning by eye. The comment text itself, such as "more than there is room for", must stay attached to the statement it describes after the line break.

Moving an include could in principle matter if headers depend on order. So I should check that "call_harness.h" still compiles when it comes before "edit/internal.h" and "kavrik.h", which probably means it includes what it needs itself. No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes as before, and that a second formatter run produces no further changes.